The main window still does all of the month drawing itself. It reads the table, loads the chart template and loads the pictures, so no other part of the program can draw a month or share what the window shows. On top of that, the "Mittelwerte" and "Messwerte" menu commands do nothing when clicked. The window should show a month chart that the program can hand to it, or else draw with one of its own. It should redraw whenever that chart's pictures change. Both commands should work. A table value that is not a number should end the command with the usual conversion message.

Today the window handles the whole month on its own. GrafikZeichnen reads the table's header and reading lines into the state: title text, user name, slot flags, entry list, and the shown month and year. ChartVorlageLaden and loadPicture then fill chartPicture, weightPicture and legendPicture straight from files. The Mittelwerte1 and Messwerte1 actions are created in createMenus, but nothing is connected to them. Because the drawing lives inside the window, neither the entry dialogs nor tests can drive a month without going through the form.

I'm moving the drawing into a separate MonthChart and making the window its viewer. There are two public constructors. One takes an existing MonthChart by reference, so the program and tests can share a single chart. The other, for existing callers, builds its own chart. That one delegates to a private constructor taking a unique_ptr, which lets m_chart bind to *m_ownChart after ownership has moved into the member. For this to work, m_ownChart must be declared before m_chart. The window connects picturesChanged to a new refreshPictures, which copies the pictures across and places the title overlay and the weight chart heading. ChartVorlageLaden and loadPicture go away, and GrafikZeichnen becomes a thin call into the chart. New handlers for Messwerte and Mittelwerte run through a runChartCommand wrapper that catches a non-numeric table value and shows the conversion message. I'm not adding a separate try block to each handler.

Hooks need care because the chart can outlive the window. The window installs openTableForEditing only if no one else has set it, and it records that in m_ownsEditHook. The destructor clears that hook only when the window owns it. It always clears entryDialogShowChart. Both actions also have to leave the loop in createMenus that already wires up most of the menu actions. That loop's body still needs a look, so that the two actions aren't connected twice or left disabled.

A test should build AppState, a MonthChart and a form over that chart, then show the form and wait for the deferred start-up. It should check that currentTablePath is the table shown last and that chartPicture is 570×464. It should check pixel colours in the chart and weight pictures, the remarks text, and that Image3 is centred horizontally on x 285 with its top at y 44, transparent at its bottom-left corner and opaque at its top-left.